The company-folders tests set up a fake root application that has no log path. Code under test that reads the application's log folder cannot find it, so the fixture no longer matches the real app. The fake app needs a log folder pointing at the test's temporary directory.

The test fixture defines a small RootApp object with cDatPath, cExePath, cOutPath, cTmpPath and cUser, and registers those members with the runtime by name. It then sets the executable, output and temp paths to the test directory. The archive or company code probably now reads a log path from the root app as well. With no cLogPath member registered, that lookup would fail or return empty inside the test. I'll add cLogPath as another string member, register it under the "cLogPath" name next to the others, and include it in the chained assignment so it also gets dir + "/".

Pointing it at the same scratch directory keeps every write inside the test sandbox. It also keeps the trailing-slash form the other path fields use, so path concatenation behaves the same. A separate log directory would only need extra creation and cleanup. I still need to check which code reads the log path and confirm the property name it expects matches "cLogPath" exactly. The existing folder tests should then run without errors on the log-path lookup.